The page-shot test renders the matrix configuration page and the decoder dialogs to PNG files, in the run's language and at 200 % when scaled, but it checks nothing itself. Someone has to open each picture to notice text cut off by its widget, a label still in English in a translated run, or an icon scaled up from its 1x picture and blurred on a high-DPI screen. I want every window the test renders checked for those three faults, with the test failing and naming what it found. Otherwise these faults reach operators unless a person happens to spot them.

Today `shoot` only grabs the widget and saves it under `shotDir()`. The language comes from `TVWALL_LANG`, which `initTestCase` reads into a local and installs when it is not "en". The pictures are the only output, so a clipped label or an untranslated string passes unless someone looks. The translation test has been checking the page and the management dialog in Chinese for English leftovers and clipping. It is being narrowed to catalogues and error reports, and its header now says that `tst_pageshots_zh_CN_200` looks at the page and the dialogs in Chinese. This test has to take that job over, and it should cover every shot, not only two windows.

The natural place for the checks is `shoot(QWidget*, ...)` itself. Every picture goes through it, and the widget is shown and laid out by then. Adding separate test functions per window would repeat the setup and would drift from what the shots contain. So before grabbing, I collect faults from `clippedTexts(widget)` and `blurredImages(widget)`, plus `englishTexts(widget, data)` when the run is not English. I fail with `QVERIFY2`, giving the shot's name and one fault per line. These come from `showntexts.h`, which I include. `englishTexts` now takes the root widget and does the walking itself. The clipping and image helpers probably walk the same shown widgets, and their exact rules still need a look. The English check is skipped in an English run because there every text reads English by design. `TVWALL_LANG` is now needed in two places, so I move it into a small `runLanguage()` helper and `initTestCase` uses that too.

Some texts on screen belong to no language. The wall is named "Control room" by the test. Decoders report their own version strings. The activation dialog shows the user "admin", and the network dialog shows "DNS". These contain Latin letters and would be reported as English. `readsEnglish` strips each given datum out of a text before looking for Latin letters without Han. So `shoot` gains a `data` list with an empty default. The form's overload passes the wall name. The management and search dialogs pass `versions(...)` of their decoder maps. For the search dialog I keep the `found(...)` result in a local so the same map feeds both the dialog and its versions.

Removing a datum only takes out that exact substring. A text mixing a datum with real English words is still reported, which is what I want. Mixed text that already contains Han characters counts as translated.

The tree's icons need an extra, direct check. They are pictures of labels, and only a loader that knows @2x files makes them sharp. In `connectedWallShowsItsBindings` I find the `iconLabel` in the "Control room" row. I compare its pixmap's `devicePixelRatio()` with `form->devicePixelRatioF()`. At 1x both are 1, so the check is harmless there. At 200 % it fails if the icon was loaded at 1x and stretched. This pins the specific regression even if the general blurred-image scan treats that label differently.

What the test should pin down is that every saved shot is free of clipped text and upscaled images. In a translated run, no shown text outside the declared data may read as English. The wall row's icon must match the form's pixel ratio. Running it under `TVWALL_LANG=zh_CN` and `QT_SCALE_FACTOR=2` exercises all of it at once.